When a conversion runs out of memory, the job still has to remove the work folder it made and record the failed attempt. Today the folder removal can itself allocate memory, for paths, names and the log line. If that allocation fails, a std::bad_alloc escapes a function declared noexcept, and the program terminates before the failure is recorded. Removing the folder should never end the program. A short-memory failure should be retried once, and anything still left should stay marked for a later run to clean up.

COwnFolder::Remove is noexcept. It works out the parent path, opens it with O_DIRECTORY, calls RemoveFolderAt with the recorded device and inode, and logs through MAVO_LOG_INFO when the folder is not removed. Building the parent path, the filename string and the log message all allocate. The caller probably reaches Remove while handling memory exhaustion, which is exactly when those allocations can fail. Because of noexcept, a bad_alloc here calls std::terminate, and the failed run is never recorded.

I'll wrap the whole body in a try block that catches std::bad_alloc and allow at most two attempts. A retry is worth making because the unwinding that got us here may have freed memory. Retrying without limit could spin, and one retry matches how the job's own out-of-memory handling retries its ending. After the second failure I give up quietly. The folder keeps its mark, or ends up partly removed, and a later run recognises it by that mark or finds it empty, as the existing comment already says. I catch only bad_alloc. Other exceptions are not expected from this code, and I would rather not swallow them. In every case m_path is cleared and m_mark reset afterwards, so that a second Remove does nothing. I need to include <new> for std::bad_alloc.

A test should inject allocation failure inside Remove, once and then twice. With one failure, the folder should be removed on the retry. With two failures, Remove should return without throwing, the folder should stay with its mark, and the failed run should still be recorded.